When a status recording fails partway, the error dialog says "The 1 rows written before are kept," which reads wrongly when exactly one row was written. The message should use the singular for one row and the plural otherwise, so the dialog reads naturally.

Today CStatusRecordingCommand::OnFailed turns off the wanted flags, emits RecordingChanged(false), and shows an error box. The box text ends with "The %3 rows written before are kept.", and a second arg() call fills %3 with recorder_.Rows(). Because "rows" is hard-coded in the template, a count of one produces "1 rows". I read Rows() once into a std::int64_t and build the phrase myself: "row" when the count is exactly 1, and "%1 rows" with the count otherwise. Zero stays plural ("0 rows"), which is correct in English. Now the whole phrase is a substitution, so I reword the sentence to "The file keeps the %3 written before."

I drop the second arg() and pass the path, reason and phrase in one multi-string arg() call. That matters because in a chained arg() the first call can leave a literal "%3" inside reason or the path, and the second call would then replace it. A single call does all the replacements in one pass, so the phrase cannot land inside the reason text. For one row the message now reads "The file keeps the row written before." I use the hand-written plural rather than QObject::tr with a %n count because this string is not currently wrapped for translation. Tests should cover counts of 0, 1 and a larger number, plus a reason that contains "%3".